When the heapview creator hits an error, it reports it in a plain default message box. That box does not match the creator's own dialogs. Errors should appear in the creator's styled message box, titled with the application's title and showing an error icon and an OK button. Startup should also fit the application's newer dialog handling, so the creator's main form is tracked the same way as the other dialogs.

Right now wWinMain sets up common controls, sets the title "Create Heapview", starts COM, parses the command line and shows the form. Nothing tells TApplication how to report errors, so it probably falls back to a generic message box. The creator already has its own message dialog with ShowInfo. Giving the application an error-report callback that calls ShowInfo with app.Title(), kIconError and an "OK" button means every error goes through that one dialog. I register the callback right after SetTitle and before StartCom, so even a COM startup failure can use it. That is better than wrapping individual calls in try/catch.

The form is now registered with PushDialog in place of SetDialogWindow, which suggests the application keeps a stack of dialogs. Other dialogs, such as the preferences form, can then sit on top of the main one. SetDialogWindow's other callers still need a look. Tests should check that an error raised before the form exists still shows the styled box.